Dialog and control state records (dialog, list box, edit, static, button) are created with nothrow new and freed with delete. That means they never go through the project's allocation service. Tests that make a chosen allocation fail therefore cannot reach these creation paths, and the out-of-memory handling there goes unexercised. These records should be allocated through the same service as everything else, with their failure handling unchanged.

Today BuildDialog gets its DialogState from new (std::nothrow). It bails out with nullptr if that fails, and deletes the state if CreateWindow fails. DestroyDialogState deletes it on teardown. The control procs follow the same pattern in WM_CREATE and WM_DESTROY. Because these go through operator new and not AllocMemory, the test-only failure counter in the alloc service probably never sees them, so the early returns cannot be driven in tests. Replacing the operator new globally would be more invasive. I would rather have a small templated pair in the alloc header: one placement-constructs T into AllocMemory storage and returns nullptr on failure, the other runs the destructor and calls std::free, tolerating nullptr.

In this file that means adding the include, the allocation in BuildDialog, and both frees: the CreateWindow failure path and DestroyDialogState. Every release has to go through the new helper, because mixing delete with malloc'd storage would be undefined. The listbox, edit, static and button files need the same swap. A test should fail the allocation inside BuildDialog and check that it returns nullptr without leaking.